Shader compile logs currently go through a single process-wide reporter hook. The shell, the web page and the tests each set it and must remember to clear it, and it can outlive the platform it points at. The wanted outcome is that whoever starts graphics passes in where shader logs should go. That way no shared state can dangle between runs or tests.

Right now shader logs go to a global `shaderErrorReporter` function pointer that takes only the log text. The page code sets it to `reportShader` before `initShaderPath`. The tests set it to `recordReport` in SetUp and reset it to null in TearDown. The shell test even checks that the pointer is null after quitting, so that reports do not outlive the platform. That is a lifetime rule enforced by hand. My fix is to pass a `ShaderReport` (a callback plus a `void*` user pointer) by const reference through `initGraphics`, `initShaderPath`, `buildShaderProgram`, `checkShaderCompile` and the `RenderPathFunctions`/`ShellWork` init pointers. Callbacks take the user pointer, so tests can point at their own vector instead of the callback naming a file-level global. A null callback probably still has to be tolerated, so that no report is made.

In this test file, the fake `initGraphics` takes the report and sends each rejected shader through a helper that calls the callback, instead of checking the global. The quit test's nullptr assertion goes away, since there is no global left to check. Tests should pin down that every rejected shader reaches the handed-in report and that set-up carries on.